When a runoff file's header is read for its unit, the column whose label names that unit is not recognized reliably. Labels such as "Community" or "Precipitation unit" could be taken for it, while "Einheit Abfluss" or "Debiet (eenheid)" could be missed. The runoff unit column should be found only by whole words that name the runoff or stand for a unit on their own, in several languages.

The import reads the runoff's unit from a file's header, and that depends on deciding which header label names the unit. Matching on a fragment like "unit" inside a longer word gives false hits, such as "Community" or "Unitless flow". It also picks up labels that carry a unit but not for runoff, such as "Precipitation unit", "Time unit" and "Area unit". I want the decision to rest on whole words. A label counts when it has a unit word (English, German, Dutch or Spanish), either alone, as in "Units" or "Unit of measure", or paired with a runoff word like "Discharge", "Abfluss", "Debiet", "Caudal" or "Q". A runoff word without a unit word, such as "Discharge", and an unrelated label like "Station" should not count.

I am putting this test in a predicate, URunoffUnit::LabelsRunoffUnit, in import/URunoffUnit.h. That way it can be tested directly instead of only through whole-file imports. The header parsing code probably has to call it in place of its current matching, and that still needs a look. The test pins down both sides: the accepted multilingual labels, with punctuation and parentheses around the words, and the rejected labels.